Transfer progress now reaches observers as display text such as "33 %", or an empty string when there is no figure yet. Every consumer that wants the number has to strip the suffix and parse it back out; the JSON event output, for example, calls atoi on it. Observers should receive the share done as a whole percent, or an explicit "no value", with no text format in between.

At present the percent goes through RunEngine::ShowPercent, RunSession::OnPercent and RunObserver::OnPercent as a std::string. The empty string stands for "nothing yet", and JsonEvents compares the text with its last value and then calls std::atoi to get an integer back. Text is therefore the contract, and any change to the suffix would quietly break consumers. I want the value to travel as std::optional<int>: nullopt before the image is loaded or when it could not be, and a whole number otherwise. The observer header needs <optional> included, and its comment should say what nullopt means. I prefer this to a plain int with -1 as the "none" marker, because a magic value would only swap one convention for another. The optional is cheap to copy, so the Tell lambdas can capture it by value rather than by reference.

Every override has to move together. That covers the engine, the session, JsonEvents (its m_percent becomes an optional, and the dedup keeps working by comparing optionals) and the test hosts. RecordingHost now stores optionals. In the transcript, nullopt prints as "none" and a value prints as the bare number. The transfer test should pin down the exact sequence: "none" first, then 0, 33, 33 again after the retry, 66, and 100.